Filtering the person pool by name (item_180) gives the wrong rows when the name ends in an asterisk. The filter engine reads a trailing '*' as a prefix match, so other people's rows get pulled in. Name lookups should match exactly, whatever characters the name contains.

UpdatePersonPool currently builds its filter with a local helper, quoted, which wraps EscapeSqlQuotes(name) in single quotes and appends the result to "item_180 =". The quoting handles embedded apostrophes. But the expression parser sets prefix when the right-hand text, after trailing spaces are trimmed, ends in '*'. So a name like "Li*" turns the equality test into a prefix match. That can change the pool count that the count <= 1 check relies on, and the rows it then works with.

The expression language now has a #'...' literal that is always compared exactly, and db::equalsFilter builds field=#'value' with quotes doubled. I'll use that and drop the local quoted helper, since it has no other use here. Callers elsewhere that built "field='...'" by hand have switched over already; dictionary, expert, record and code lookups now use db::equalsFilter. A test should check that a value ending in '*' matches only the equal key, and that a value containing an apostrophe still works.